When a request string holds an escaped U+0000, or a "\u" not followed by four hex digits, the parser silently reads that string only up to that point. The cut text is then acted on. "2\u0000999" deletes rate 2, "7\u00009" charges 7, "np5\u00009" stores the password "np5", and a key like "NAME\u0000" counts as "NAME". Such requests should be refused before anything runs, with a clear error. Other escapes and anything after the parsed JSON value should be handled as they are today.

Right now parseSteps hands the text to cJSON and, if a root comes back, reads members from it. cJSON stores strings NUL-terminated, and it reads "\u" followed by anything other than four hex digits as U+0000. Either way the string ends at that point with no error. Once the tree is built, nothing shows that a value was cut short, so checking the parsed strings afterwards cannot work. Writing my own parser or changing cJSON would be far more work than the problem needs.

Instead I check the raw text that cJSON actually consumed, from the start up to parseEnd. If parseEnd is null I fall back to the text's strlen. I do this right after the root is confirmed and before any member is read, so nothing runs on a refused request. In valid JSON a backslash appears only inside a string and always opens an escape. So I jump from one backslash to the next with memchr, and step over two characters for any escape that is not "\u". That way an escaped backslash before "u0000" stays plain text. For "\u", too few characters left or a non-hex digit throws JSONException with "Cannot parse JSON: " and the text from the backslash on. Four zeros throw InvalidArgException with "U+0000 is not accepted in a JSON string: " and the same rest. Other code points, such as \u0001 or a surrogate pair, pass through. Text after parseEnd is never scanned, so a trailing "\u0000" or "\uzzzz" does not matter. A lone backslash at the very end simply ends the loop.

Tests should cover each refusal message with its exact rest, in both keys and values. They should also check that "a\\u0000b" survives intact, that trailing text is still served, and that the database is unchanged after each refused request.